When the spend home is built again, for example on returning from the console tab, the big monthly figure rolls up from 0 every time, even though the amount has not changed. The current month should appear at once. Only a real change in the amount should animate.

Today the BigSpend constructor sets the dollars text to zero. Every `setSnapshot` call then sets the new dollars text, which animates from whatever text was there before. A freshly built widget therefore rolls from "0" to the month. The same happens to one that first gets no snapshot while waiting and then gets a real one. In both cases the roll shows a change that never happened. I'll track whether the widget has already shown a real figure. Only when it has, and a snapshot arrives, do I set the text so it rolls. Otherwise, including when the snapshot goes away, it jumps straight to the value. The constructor should jump as well.

To test this from outside, I need a `rolling()` accessor on BigSpend that asks the dollars animation using the animation clock. The test should cover two widgets. One is waiting: it gets nullopt, then a snapshot. The other is rebuilt and gets a snapshot directly. Both should show "812" with no roll, and resending the same snapshot must not roll either. After that, changing the month to 900 on the rebuilt widget must roll.